When a drawing is put into cut-ready order, its own lines, arcs and polylines are rounded as they are read, before any joining happens. Two pieces that meet exactly in the drawing can round to different points, so they fail to join into one contour, and the program gains extra pierces and broken outlines. Cut ordering should join pieces on the coordinates as drawn and round only afterwards. The standard conversion must keep rounding exactly as it does now. A drawing whose points lie absurdly far out should be refused with the usual "too large coordinate" error rather than slowing or breaking the joining.

Right now `PathBuilder` rounds the drawing's own geometry while it reads it. `Line` rounds both ends when `frame_.Plain` holds. `PlaceArc` rounds the centre and radius under `PlainScale(map)`. The `place` lambda in `PlanePolyline` rounds each vertex when `plain` is set. Only geometry reached through a non-plain frame goes through `map.Point` unrounded. `Emit` then refuses any path with a non-finite start, end or centre. Cut ordering therefore receives points that have already been snapped independently. Endpoints that coincide in the drawing can fall on opposite sides of a rounding step, so `JoinIntoChains` sees a gap where the drawing has a joint.

I don't want to drop the rounding outright. The standard conversion relies on it, and its output must not move. So I'm adding a per-builder switch, `exact_`, which defaults to false and is set through `KeepExact`. Each of the three rounding sites is skipped when the switch is on. The cut-order side then has to stop calling `RoundToProgramGrid` before joining. It rounds each arranged chain just before writing it, so shared joints round identically and closed contours stay closed. That work sits in the ordering code along with the overlap removal and the speck counting, and whoever drives the builder for cut order must probably call `KeepExact(true)`. That caller still needs a look.

With raw coordinates, a drawing with points a thousand kilometres out would crowd the joining's spatial index. In exact mode I'm bounding every coordinate by `kFarthestJoined` (1e9 mm), using a symmetric `Near` test. In normal mode the limit is `std::numeric_limits<double>::max()`. There, `Near` behaves like the old finiteness check: infinities exceed the limit and NaN fails both comparisons. So the standard path's refusals don't change. The error text and `AtLine` stay the same, which keeps the message familiar.

Tests should pin several things down. Two lines whose shared endpoint sits right at a rounding boundary must join into one chain with a single pierce. The standard conversion's output for a plain drawing must be unchanged. In exact mode, a coordinate just beyond 1e9 must throw with the line number, while the same drawing still passes in normal mode. Infinity and NaN must still be refused in both modes.